Building the search index cannot start until the whole page plan exists. It needs the plan for everything, including the code page and the order of sections. On a large guide, the indexing thread waits idle through planning even though the guide's sections could already be read in order. The index should be able to start on a sound guide's sections before the plan is ready. It should then carry on from the plan once it arrives. The finished index must be byte-for-byte identical to one built from the plan alone, on sound guides and on damaged ones.

Today write_search_index takes a finished PagePlan. It gets the code page from plan.page(). It walks the plan's files in order, and for each file with a page it indexes the sections the walk lists for that file, using page f. After wait_for_pages it handles the further sections and then the page URLs and labels. Nothing can run until the plan exists. The fix is to let the indexer start early. It takes the file table and code page directly, a plan_ready() check, and a plan() callback that blocks until the plan is made and returns it, or null if it never was. The caller probably needs a Gate it can poll without blocking, so Gate gains is_open() backed by an atomic bool. Without threads it always reports open, so the early path simply does nothing.

The early pass is only correct if it takes exactly the sections the plan would later list, as a prefix and in the same order. I limit it to guides whose boundary scan succeeded (scan_error == 0), that have at least one file, and whose table.addr is sorted. For those, the walk's order is the order in the guide, and page f belongs to file f. Starting from first_entry, I skim each entry and map its offset to a file with FileLookup. I stop at the first entry that cannot be skimmed, at a file number that goes backwards, or at one at or beyond file_count, because the walk may treat any of those differently. I also stop as soon as plan_ready() turns true. I keep a count of the sections taken. When the plan arrives, I walk it as before but skip its first `early` sections. This holds only because the early ones are exactly that prefix, and the test is what checks it.

There are a few edge cases. If the index fails to open, I still call plan() before wait_for_pages(), so the caller's handshake stays consistent. If plan() returns null, I return false. Inside the function the `page` lambda parameter would shadow the new code-page parameter, and `p` now names the plan, so I rename several loop variables.

The test builds sound synthetic guides, the sample guide, and the lines guide. It also builds damaged copies, with 40 bytes XORed with 0x5A at 30% and 70% of the guide. It skips anything why_not_a_guide rejects. It writes the index twice, once with plan_ready always true (no early pass) and once always false (the early pass runs as far as it can), and compares every output file byte for byte.